A picture show whose crunched blocks are too big for any single free range below $d000 fails with "there is no room below $d000 for …", even when the free memory taken together would hold them. Large or noisy pictures crunch poorly, so this happens in practice. The show should instead split such a block into several pieces across the free ranges and still play every picture in order with the tune. The memory map should show the pieces so this can be seen. The picture show test should also cover a case that needs splitting.

Today each distinct plain block in the show is crunched once, named with its first entry's name, and given one address, and place_show_block puts it at the first free byte from $0800 up below $d000. Blocks go in largest first so the gaps between the fixed pieces fill well. If no single free range holds a crunched block whole, placement fails, however much free memory there is in total. Drawn pictures with a few patterns crunch small enough that this has not shown up.

The fix on the build side is to let a block lie in chunks. Each chunk is crunched alone and followed by a two-byte address of the next chunk, 0 after the last. The block is cut greedily: take the longest rest of the plain bytes whose crunched form fits the largest free range, found by halving. If even least_chunk bytes do not fit, fail with a reason that says how much was left. Crunching each chunk on its own loses a little ratio, but the decruncher then walks a simple linked list and never has to stitch streams. The block's name moves to the map output, where chunks past the first get ", part N". That is the text I can test for.

This test file needs a way to make pictures that actually force chunking. I add a noise count to show_case and to drawn_picture: that many random bytes are written over the start of the bitmap from the same seeded mt19937. They come after the cell loop, so the pattern pictures stay exactly as before when noise is 0. Random bytes barely crunch, so with enough noise some block outgrows every free range. I pick 5450 for the new case of three pictures on PAL ending "last". That should be the value where memory is tight enough to split a block but not so full that placement fails outright. If the memory layout shifts later, it may need retuning.

For noisy pictures I use one fade grid, sweep(0), for all of them, rather than sweep(i). I take this to keep the fade data from adding to memory pressure. Identical plain blocks are stored once, so the grids should probably be shared. That leaves the bitmaps as the only thing that needs chunking, and it keeps the case predictable. The other cases keep their per-picture grids.

The test now passes --map to the show command. It expects the output to contain ", part 2 (" exactly when noise is positive. That pins down both directions: the existing cases still place every block whole, and the noisy case really exercises the chunked path rather than passing by luck. Checking for part 2 rather than part 1 matters, because the first chunk carries no part number. With this expectation in place, the rest of the test, which checks that every picture fades in and out in order with the tune, then shows that the decruncher follows the links correctly at run time.

I still need to check other things. The runtime loader must read the link words, the decrunch order must not overwrite a later chunk, and the map printing must use chunk_name for each chunk. The header comment of this test should also mention the noisy case.